The bridge and overlay code keeps re-implementing the same small text helpers in many places: ASCII lowercasing, trailing-whitespace trimming, KEY=VALUE line parsing, JSON string escaping, and the literal QV_ file-name prefixes. The copies already disagree. Some trim tabs and some do not, and some lowercase through the C locale while others only fold A–Z. The capture-request service carries its own copies, including a Base64 encoder. I want this file to use one shared implementation of each, so that request files, upload URLs and file names are handled the same way everywhere.

Today the capture-request code in this file carries its own copies of small helpers. `JsonText` escapes a value by building a JavaScript string literal with `JsStringLiteral` and stripping the outer quotes. `Lower` folds only 'A'–'Z'. `TrimEnd` drops trailing '\r' and ' '. `ParseCaptureRequest` splits the body on '\n' itself, skips lines without '=', splits at the first '=', trims key and value, and compares the key against TICKET, SYMBOL, ACTION, USER_ID, ACCOUNT_NUM and FIREBASE_URL. `IsCaptureRequestName` spells "QV_Capture_Request_" inline, and a hand-written `Base64Encode` also lives here.

The other bridge and overlay files have their own variants. The chart-registration parser trims '\t' as well as '\r' and ' '. The data host and message-source code lowercase with `std::tolower`, and the window layout has a wide-char `Lower`. Each copy is small, but they drift. Whether a tab after a value survives depends on which file reads it, and the file-name prefixes exist as separate literals that can fall out of step with the names the terminal side writes. I want one KEY=VALUE reader, one ASCII lowering, one JSON quoting and one set of bridge names, and every file should use them.

In this file, the parse loop becomes a walk over the shared reader's lines. I keep the if/else chain, so a key that appears twice still ends with the later value, just as it does now. `Lower` becomes `AsciiLowered` in `IsAllowedUploadUrl`. `JsonText` keeps its job but is built on `JsonQuote`, and it still strips the first and last character, which assumes the quoted form is the escaped body wrapped in one pair of double quotes. A JSON quoter is the right tool here. The text goes into a JSON body, not a script, and a JS literal escaper only happens to produce JSON-compatible output. The prefix comes from `kCaptureRequestPrefix`, widened for the `std::wstring` comparison, while the ".txt" suffix stays inline and the match stays case-insensitive.

The edge cases sit in the shared reader, and I still need to confirm how it behaves. The old code here trims only trailing '\r' and ' '. If the shared reader also trims tabs, or leading spaces, a request value with those characters changes slightly, and that is acceptable and arguably more correct. It must split at the first '=' so that a FIREBASE_URL containing '=' in its query stays whole. It must skip lines with no '='. It must not drop a last line that has no newline. The old loop runs `while (start <= body.size())` so that it sees that last segment. The `line.value` is apparently a view, so I copy it into a `std::string` before storing it.

`Base64Encode` leaves this file. Its declaration, and whoever calls it, probably need to pull it from a shared header now, and I have to check that nothing still links against the old definition. The includes change too: the request-target and string-literal headers go, and the bridge-names, key-value, ascii-text and json headers come in. I also need to make sure that `StartsAndEndsWithNoCase` is still declared by one of the remaining includes.

Tests should pin down several behaviours. A request body with CRLF endings and trailing spaces parses to the same fields as before. A repeated key keeps its last value. A URL value containing '=' stays intact. A final line without a newline is read. An upload URL in mixed case such as "HTTPS://…" is still accepted. A lower- or upper-case "qv_capture_request_1.TXT" still counts as a capture request. A value with quotes or control characters escapes into valid JSON without its surrounding quotes.